The `QMetaObject::invokeMethod` calls that queue lambdas are laid out inconsistently across the capture code. Some sit on one long line, some wrap mid-argument, and some put the lambda next to the target. They should all follow one layout so reviews and diffs stay readable.

In BoothCapture, `setStatus` and `finishShot` each queue a lambda through `QMetaObject::invokeMethod` on a single long line. `pictureArrived` already breaks after the call's opening parenthesis, but it keeps `this` on the same line as the multi-line lambda's opening. Nothing is wrong at runtime. The problem is that the style drifts: the same call shape is wrapped two different ways in one file, and the other capture sources show the same mix. I'm settling on one rule. Break after `invokeMethod(`. If the target, lambda and `Qt::QueuedConnection` fit together, they go on one indented line. If the lambda body spans several lines, each argument gets its own line.

This is purely a whitespace change. The captures, the generation checks and the `Qt::QueuedConnection` argument stay exactly as they are, so behaviour cannot change. I'm applying the same rule in the other capture files, including `CameraThread::finish` and the `GraphHooks` posts. It probably matches what an automatic formatter would produce, so it should stay stable. The tests to run are a build and the existing behaviour tests; no new test is needed.